The daily report of a past delivery day lists products by their current names, in today's code order. Rows from before a product was renamed or deleted end up in the wrong place or apart. Reprinting an old day should show its products exactly as that day showed them.

Today the class comment on DailyReport says the report takes today's products, ordered by code, and then appends the names the day's rows carry that no current product has, ordered by name. A renamed product therefore splits. Its old rows show under the orphan name at the end, while the current name may show with nothing. That means a reprinted day differs from what was printed on that day. The cause is that the report keys products on the product table's current names, but order_date rows keep the name they were written with.

I want to build the product blocks from the names the day's rows carry, linked to a product through a shared notion of which code owns which name. The goods entry form probably uses the same notion through ProductNames::owners() for its day total, matching rows by owner code instead of by the current name. The report should follow the same rule and not keep its own lookup. I still need to check the implementation in DailyReport itself and its ordering. Tests should cover a day printed after a rename, which shows the old name and its counts in one block, and a day printed after a delete, which still lists that product.